When the program downloads a file with "open after" requested, it treats the file as a program. Once the checksum check passes, it marks the file executable and then starts it. That is wrong for files that are meant to be opened rather than run, such as a viewer the desktop should hand off to its usual handler. We want a downloaded file to be opened the way the desktop normally opens it, without being made executable. It should still be opened only when its published SHA-256 matches. When the check fails, the person should be told and nothing should be opened.

Today DownloadIfChanged calls StartDownloadedProgram whenever openAfter is set. That function does three things in order. It returns false silently if the file is missing. It runs CheckPublishedChecksum and reports a mismatch or missing checksum. Then it adds ExeOwner and ExeUser permissions before calling ShellOpen. The permission change is what's wrong for openAfter: the caller only wants the file opened. Other callers, probably the updater path, really do need the executable bit, so StartDownloadedProgram has to keep its behaviour.

I'll pull the existence and checksum logic out into a helper in an anonymous namespace. That keeps the message wording in one place. StartDownloadedProgram and a new OpenDownloadedFile will both call it. OpenDownloadedFile calls ShellOpen with empty parameters and the file's folder as the working directory, and it never touches permissions. I prefer this over adding a flag to StartDownloadedProgram because its name and header comment promise a program. DownloadIfChanged then switches to the new function, and its header comment changes from "started" to "opened". endAfter still requests exit afterwards, whatever the open does.

The test needs a ShellOpen handler hook to record what gets opened. It publishes a file with a wrong checksum and checks two things: the file is written but nothing is opened, and exactly the checksum-differs message appears. Then it republishes the correct SHA-256 with endAfter set. This time it expects the target to be opened once, the file not to be executable, no messages, and a program exit requested. At the end it resets the handler.